The settings window leans on one broad host interface for everything beyond itself. That interface mixes pressing the deck's Stop and Play buttons, single-entry and intro playback, opening documents, updating the deck's labels and status line, and applying hints and list fonts to every other window. So the program's host has to relay hints and fonts to windows it otherwise has nothing to do with, and every test must fake that whole surface.

The settings window should give playback commands through the same command set the rest of the jukebox uses. It should change only the deck's own display directly. The other windows should follow the hint and font settings without the host forwarding them. Behaviour seen by the user must not change.

Today SettingsWindow holds a single SettingsHost reference and calls it for everything. ModeRadioButtonClick calls PressStop when the mode changes. IntroBitBtnClick presses Stop and then Play, enables an intro timer and sets IntroSeconds. The volume checkbox calls EnableVolumeControl or DisableVolumeControl. The Hint2 checkbox calls ApplyWindowHints, and the font choice goes through ApplyListFont on the host. Several unrelated jobs meet in one class. Playback commands sit there as button presses, while the jukebox already has a command set in jukebox/Actions.h with Stop, Play, PlaySingle, PlayIntro and FindVolumeDevice. The program's host also has to know every window that shows hints or lists.

I want to split what the window reaches into three roles and pass them together as a small aggregate of references. The first is Actions, for commands. The second is a deck view for the deck's labels, grid placement, stay-on-top, hiding the volume controls, deck hints, the SET label and the status line. The third is a document viewer. The aggregate is held by value; it contains only references, so copying it is cheap and the lifetimes stay what the caller guarantees, as before. I could keep one interface and just trim it, but the test hosts already implement Actions for other windows. Reusing that set means the settings window stops and plays the way the deck's buttons and every other caller do, not through a private "press the button" path.

For the other windows I'd rather not enlarge the deck view with calls for each window. Instead each such window registers itself with the settings window as a look that follows the settings. The settings window then walks its registered looks: for hints it passes USEHNT2 as a bool, and for the font it asks each look to apply the list font. Both methods have empty defaults, so a window with hints but no lists, or lists but no hints, overrides only what it has. The program has to register the song, volume, artists, conversion, remote and bad-file windows where it builds them, and that wiring still needs a look. The Hint2 checkbox and the font radio button then call the window's own methods rather than the host.

A few behaviours must hold. The mode radio button still compares PLAYMOD before issuing Stop, and Stop may restore a saved list mode that a dropped file replaced. The new assignment then overwrites PLAYMOD after that. When the volume checkbox is turned on and FindVolumeDevice fails, the deck still shows the same Notice status. When it is turned off, the deck hides its volume controls and the volume window closes. The intro button should keep its order of resetting order and cycle before starting playback. Probably it will end with a single PlayIntro carrying the seconds rather than Stop, Play, a timer and a model write, so I need to confirm that the jukebox's PlayIntro covers all of that.

The recording host in the rule tests becomes one class implementing Actions, the deck view and the document view, plus a window look. A Ports() helper returns itself in all three roles. The Qt-side FakeHost drops its song and bad-file constructor arguments, since those windows now receive the font as registered looks. It forwards Stop and PlaySingle to the rig's jukebox directly.

Tests should pin the order of the log. A mode change logs Stop before the mode label. The volume checkbox logs the device search and then the notice on failure. Hint2 reaches every registered look with the current USEHNT2, and the font reaches the real song and bad-file windows. The intro sequence keeps its order ending in intro playback. Closing the window still returns the SET label to rest.